The calendar fuzzer is slow per input because it can pick years from 1970 up to about 67 years later, and expanding events from 1970 onward through libical's iterator dominates each run. Keep coverage of weekday and leap-year layouts while making each input cheaper to run.

Right now LLVMFuzzerTestOneInput takes a month from one input byte and a year as 1970 plus a byte modulo 67. The year and the one after it are the ones probed. The expensive part is expanding the events from 1970 up to the chosen year through libical's iterator. So late years cost far more than early ones, and they drag down executions per second. Every weekday and leap-year pattern repeats within a 28-year cycle, so reducing the modulo to 28 still reaches each calendar shape. It also bounds the expansion work. Years past that range stay covered by the unit test that walks every day of its years.

I am only changing the bound and writing a comment about why it is 28. The byte order the fuzzer reads stays the same, but existing corpus inputs will now map to different years. That is acceptable.

Alongside this, the unit test groups its mismatches by entry and kind. It then reports each group once with up to 12 of its dates and a count of the rest. This replaces the old cap of 60 failures. The export test also now checks that no fold splits a UTF-8 character.